After a form is unloaded and loaded again, the control that had the focus still counts as focused, so setting the focus on it again fires no GotFocus. An unloaded form should hold no focus. The control that takes the focus after reloading should get GotFocus, as it would on a fresh form.

Today Form::unload, once the Unload event is not consumed, clears loaded_ and shown but leaves focusName_ and focusIndex_ alone. The form therefore keeps remembering a focused control across an unload. When the form is loaded again and setFocus names that same control, the focus code probably sees no change and fires no GotFocus. Handlers that set things up on GotFocus then never run on the second opening. I clear the focus state in unload itself, after the consumed check, so a cancelled unload keeps its focus. I do not fire LostFocus there: the form is going away, so nothing should react as if the focus moved elsewhere. Doing the reset in load would also work, but focused() would then still return a control while the form is unloaded, which is wrong.

The test registers LostFocus and GotFocus on "box", unloads, and checks that focused() is nullptr. It then reloads, calls setFocus("box"), and expects the log to hold exactly "box-got", with no "box-lost".